When the school uses a roster of students, anyone can still register under any name they type. A student should only be able to create an account for a 学号 that is on the roster and not yet taken. Registration should refuse a number that is not listed, refuse one that already has an account, and say which it is. On a server seat the check must work through what the seat is allowed to call. A successful registration should leave the seat able to save for the new student right away, the same as after logging in.

Right now registerUser opens the store, hashes the typed password and adds a user under the normalised name. It answers Registered or Duplicate and never looks at the roster. In roster mode, registering has to mean claiming a roster row instead. So once the store is open I branch on m_rosterMode into a separate claim path. The plain path for non-roster stores stays as it is. I reuse the Outcome values where they fit: Registered, Duplicate, StoreFailed and HashFailed. I add NotOnRoster for a number that is not listed.

Hashing is slow, and most refusals are a wrong or taken number. So when the store can read the roster directly, which is when needsStudentKeys is false, I look up the entry first. A missing entry gives NotOnRoster, and an entry with a nonzero userId gives Duplicate, before any hashing happens. A server seat cannot read the roster. There I hash first, derive a student key with a fresh salt, and let the claim function on the server decide. It only reports whether the number is listed and free, so the seat still lists nobody. I call claimStudentNo in both cases, because a local pre-check can race with another claim; the claim itself is authoritative. When the claim succeeds I call unlockStudent with the key so the seat can write for the new account, as it would after a login. If unlocking fails, that counts as StoreFailed. AlreadyClaimed falls through to Duplicate.

Tests should cover these cases. An unlisted number gives NotOnRoster. A number already claimed gives Duplicate, without hashing on a local store. A fresh claim gives Registered and leaves the student unlocked. A server seat gets the same outcomes from the function's answers. Non-roster mode behaves as before.